In the data editor, Escape in the cell editor only cancels the cell, so the window stays open. It should act like closing the window: drop what was just typed, then follow the normal closing rules, asking on a calculated model and keeping the values entered earlier. A right click on either grid should only open the marks menu and leave the current cell alone. Dragging or sorting from the "Dado" title must not scroll the fixed columns away. The operation dialogs must close silently even while holding an invalid value. Without this, keyboard and mouse users lose their place or get spurious messages.

Today the cell editor in TfmDados treats Escape as "cancel this cell". The editor hides, focus goes back to sgDados on the same cell, and the dialog keeps running. Both the unit test and the on-screen test assert exactly that: Escape (three times in a row on the screen), NROOM still "4", and, in the unit test, no finished signal. The wanted behaviour is different. Escape throws away the text being typed, but it also closes the window by the same rules as the close button. So the tests that pin the old behaviour have to be rewritten, not just extended.

The cases to pin are these. On a model that is not calculated, closing asks nothing. The 6 written earlier with Enter must reach the model, the 5 typed before Escape must not, m->editado must be true, and finished must fire once. On a calculated model the closing question "Você modificou alguns dados, os resultados calculados serão descartados\nDeseja aplicar essas mudanças ?" appears. I answer "Cancelar" twice, with different digits typed each time. The window must stay visible with the editor hidden, focus on sgDados, and the current cell still on the column after NROOM. That cell is where Enter moved it, so the next value typed goes there. Then "Sim" closes the window. The model gets the 7 and keeps the original value in the next column. The question must have come exactly three times.

Because Escape can now close the window, the NaTela helper can no longer call done() unconditionally after the step. It should only do so while the window is still visible. The old on-screen test also used Escape to leave the editor at several points. There I switch to a mouse click on another cell, which also drops the typed text. A small helper can scroll the target cell into view and click its centre, so the test covers the focus-loss path on the screen. I check that the 8 typed into the next column is not written, and that the clicked cell becomes current. After the refused "x" I press Backspace before typing the 6, since Escape is no longer available to clear the editor.

The right button needs its own test. Clicking on sgDados, and on columns 0 and 1 of sgFixas, must return the four mark actions from the shared right-click helper. The current cell, the selection and the row's mark must stay unchanged. A right press that also moves the current index would quietly retarget the cell a user was about to type into.

For the fixed columns I press on the sgFixas "Dado" header section and drag about 600 pixels to the right. Probably the frozen view currently scrolls horizontally, or shifts its sections, when dragged like that. I then check that the horizontal scroll bar is still at 0, that the "*" cell keeps its rect, that the "Dado" cell stays inside the viewport, and that section 0 stays at position 0. A plain click on the same title should sort descending by column 1, which moves the marked row 1 to the end. The same invariants must hold after sorting.

Finally, TfmOperarVariaveis and TfmOperarDados check their value edit when it loses focus. Tab with "abc" must still say "Valor inválido !" and return focus to the edit. But closing with Escape, with Alt plus the closing button's letter (E and F), or with a click on btCancelar must close the dialog with no message. That includes the focus loss that arrives shortly after, so I wait 50 ms before the last check. On the operand dialog the edit only becomes enabled after rbValor is clicked.